A step picture can pass the checks made when it is loaded and still fail to decode, for example a PNG whose image data is damaged while its length, chunks and end marker are intact. Its area then shows blank and nothing in the run log explains why. Such a picture should be reported in the run log with a note that it will not decode, once per run however often the step is loaded, and good pictures on the same step should not be logged. This lets a maintainer find the broken file.

The picture stage loads a step's pictures into Image1, Image2 and the others. A file that passes the checks at load but fails to decode leaves its image null, and that area simply stays blank. Today nothing reaches the log at st.LogPath, so an author cannot tell a broken file from a step that meant to show nothing. I want the decode failure logged with the picture's name and the words "will not decode".

Steps are reloaded often, when a learner moves back and forth, so logging on every load would flood the log. The report has to be made once per name for the run. That probably means a set of names already reported, held for the run and not cleared when a step loads. The stage keeps areas that are marked with stepengine::kKeepPicture, so I need to check that a kept area whose picture is bad is not reported again, or reported a second time under another code path. Good pictures must stay out of the log entirely. The log is GBK-encoded, so the test decodes it with plat::decodeGbk before searching it.

For the test, I write a good picture and a 64x64 bad one. I damage eight bytes right after "IDAT" so the file still looks whole at load but will not decode. Step 1 uses the bad picture in one area and the good one in another. Step 2 keeps everything except the bad area. Loading steps 1, 2 and 1 must leave Image1 null and Image2 filled. The log must name "bad001" exactly once, contain "will not decode", and never mention "good01".